The DXF export only carries the 2D side of a placed project: lines, fill outlines and text. 3D bodies such as LOD2 buildings are missing from the file, so a CAD program that opens it sees no volumes. Each face of a body should come through as a plain R12 3D face with the right height at every corner, readable by ogrinfo one feature per face.

Today dxfDocument handles text entities and falls through to POLYLINE/VERTEX for everything else. The xyz helper can only write group codes 10/20/30, so it cannot describe a multi-corner entity. R12 has no mesh or solid that every reader understands, but 3DFACE is old and widely supported. I'll give the entity kind a Face variant with a per-point heights vector, because a body face is not flat at one elevation. I'll also give xyz a corner offset so that corner k writes 10+k, 20+k and 30+k instead of duplicating the formatting. A 3DFACE always has four corners, so for a triangle I repeat the last point, clamping the index with std::min.

The edge cases are faces with fewer than three points and faces whose heights count does not match the points. Both are skipped rather than written malformed, and skipping also avoids indexing past heights. A test should pin the exact group-code text of a triangle, including the duplicated fourth corner. It should also check that the face's layer is declared, raising the layer count to 4. An ogrinfo round trip should confirm one feature per valid face, that a face with missing heights is left out, and that the 26.5 height survives. The header comment about writing only the 2D elements needs updating too.